Everything in the project sits in one flat namespace, Ostrana, which says nothing about where code belongs and lets core, views, widgets, app and CLI pieces see one another freely. Each layer should live under its own orvanta namespace so that dependencies between layers are visible.

The diagram file, which holds Diagramma::paintEvent and the helpers Pixel and FontNellaLarghezza, is wrapped in namespace Ostrana like every other source file. It draws boxes and labels for the views, so it belongs in orvanta::views. It also calls helpers that will now live in widgets, probably the twip-to-pixel conversion among them, so I pull those in with a using-directive for widgets right after the namespace opens. Qualifying every call would be noisier, and using-directives are the pattern the other view files follow. The anonymous namespace stays nested inside, so the helpers keep internal linkage. While I'm in the file, I'm rewording the FontNellaLarghezza comment. It should describe any desktop sans-serif that is wider than the boxes were drawn for, not compare against one particular font.

Other files have to move in step. Diagramma's header, and the Inferno, Paradiso and Purgatorio subclasses, must open the same namespace, or the base class will not resolve. The entry point now calls orvanta::app::Main. The fuzzer refers to orvanta::core::ConvertiTesto and ErroreImportazione. Any remaining reference to Ostrana, for example in moc or test files, still needs a look. A clean build is the real test. Beyond that, a test should check that a view still constructs and paints, and that the fuzz target links against the core symbols.